Two test files each carry their own identical helper that finds the painted bounding box of a colour inside the shield. One calls it `PaintedExtent`, the other `ExtentOfColour`. The helper should live once, in the shared test support, so the two copies cannot drift apart.

Right now this test file defines `PaintedExtent` locally, just above the throughout cases. It walks every pixel from row 0 to `shieldBottom` and across `W`. For each pixel of the given colour that lies inside the shield, it widens a Rect that starts inverted. The charge-relations test has the same body under the name `ExtentOfColour`. I'm moving it into the shared test header as an inline function inside `esc::test`, next to `AllPlacements`. I keep the `PaintedExtent` name, so this file needs no call-site edits. Only the local definition goes away.

The charge-relations file drops its copy and renames its call sites. The header needs `<algorithm>` for std::min and std::max. It probably also needs whatever declares `InsideShield`. I'm adding the BordureRing include for that, but I should confirm it actually declares it. An empty result still comes back with right < left, and the existing ASSERT_GE checks rely on that. The existing tests should pass unchanged.